The program menu has no way to print the shown calendar or save it as a PDF. It also cannot export one crew's shifts as a calendar file for phones and desktop calendar apps. Users want both reachable from the program menu, each with its own hotkey, so they can get their plan onto paper or onto their phone.

Today kProgramMenuEntries holds nine entries, ending with Verzeichnis, Einstellungen and Info. ProgramMenuActionForKey maps a letter to each entry's action. Printing and the ics export either sit outside the menu or only exist on the command line, so a user of the interactive program cannot find them. I'm adding two entries at the end: "Drucken" on 'D', whose help line also names Strg+P, and "Für Kalender-App exportieren..." on 'X'. I'm leaving the existing order alone so the current positions and keys don't change. I pick letters that no other entry uses, because the key lookup needs each letter to be unique in either case.

Several other places have to move with this. The ProgramMenuAction enum needs kPrint and kPhoneExport. kProgramMenuEntryCount goes from 9 to 11. ShowProgramMenu needs cases that open the print window and the export window. The menu-model test has to list 'D' and 'X' at positions nine and ten, and check that each resolves to its action in upper and lower case.